When the docset export fails to write its search database or its staged folder, the error text it shows is gathered inconsistently. Some paths fetch the reason after the fact, and some fall back to errno. Some pass plain std::string while the rest of the export works in the project's own String type. Every failure should carry its reason straight back to the caller, so the message the user sees states why it failed.

Right now DocsetIndex::Create and Finish fill a std::string* error, but only when it is non-null. Add returns a bare bool, and the caller has to ask LastError() afterwards. That query reads sqlite3_errmsg from whatever state the handle is in by then. StagedFolder::Create reports through errno, which the export reads with strerror. So the reason travels three different ways. The result is that WriteIndex needs separate failure branches for Add and Finish, and it converts strings back and forth. I'll make every entry point take a String* error and fill it at the moment of failure. Add then writes Reason() when InsertBatch fails. Reason() becomes a private helper that wraps sqlite3_errmsg, or the allocation message, through FromByteString. The public LastError goes away. Since every caller now passes a pointer, the null checks can go too.

Beyond this header, the index implementation, DocsetExport and StagedFolder all need updating. DocsetExport gains a Fail overload that takes a String, which lets WriteIndex fold the !ok case and Finish into a single failure. The StagedFolder test should use String and print the error with ToUtf8. A test should pin down that a failing Add or Finish leaves a non-empty reason in *error.